The grid-convergence study carries its own private copies of things every study needs. It parses its command line by hand, handles --help, -h and --version itself, and declares its own error type for usage mistakes. It also does the rest of the run by hand: refusing output files that clash with the program's own, writing the table header, reading veltrasond.ent, and calling the plotter. A second study, the Pe sweep, needs the same behaviour. The studies should share one implementation, so their options, messages and files behave alike. Users should see no change in what the study accepts.

Today le_opcoes looks first for a single --help, -h or --version argument. It then walks argv itself. It splits "--name=value" or takes the next argument for --malhas and --n, and rejects anything else as an unknown option. A visto flag enforces only one option, once. Each value is parsed with inteiro. The --n list is cut at commas, and a comma at the very end is rejected as "ends with a comma". None of this is specific to convergence except the two option names and what their values mean. The Pe sweep needs the same scanning, so the shared estudos option code should own it.

I will make Opcoes::Informativa an alias of the shared enum and make ErroUso the shared one, so callers comparing against Informativa::uso still compile. The informative check then comes from the shared code. I ask it for the arguments, passing the allowed names "--malhas" and "--n". If more than one comes back, I throw the same "only one of --malhas and --n, once" message. The meaning of each value stays here: --malhas sets dobrando and parses a whole number, and --n iterates the shared item splitter and keeps the per-item message. I considered only sharing the comma splitter, but the option scanning is the part that is really duplicated. Alongside this, the output, run and header code moves onto the shared helpers: linha, the padding functions, the plot-number formatting, file checks, the header with Fixo::Pe, reading the case, and drawing.

Several details need a look in the shared code. Does it still say "needs a value" and "unknown option" with the same wording? Does it still refuse a trailing or empty comma item, which is probably the splitter's job now? And is --help honoured only when it stands alone? Tests should pin these down: --help and --version given alone, --malhas=6 and "--malhas 6", "--n 8,16", "--n 8,", an unknown option, a missing value, and --malhas given twice or together with --n.